The report designer has no way to group detail rows by a field of the main pipeline, or to print subtotals and counts per group. Users need to add and remove groups over a chosen field from the designer, and the designer must refuse a missing field or a duplicate one with a message.

Today the designer's header offers addBand and removeBand for the fixed band kinds only, each kind once. The model now carries GroupHeader and GroupFooter bands that are tied to a field through ReportBand::group. A group band cannot go through addBand, because addBand keys on kind alone, and there can be many group headers, one per field. So I am declaring a separate addGroup(field) and removeGroup(field), and noting on addBand that it takes no group kinds. I add a groupField_ combo box, editable and filled from the main pipeline's field names, for the toolbar to read. addGroup returns bool so that a caller or a test can see a refusal. The refusal covers an empty field and a field that is already grouped. Going by groupBand, that match probably ignores case.

New groups should go inside the existing ones: the header goes after the other group headers, and the footer goes above the outer footers. Placement follows DesignOrder, with group headers above the detail and group footers below it. Tests should pin down where the bands land for nested groups. They should also check that a duplicate in different case is refused, that an empty field is refused, and that removeGroup takes away both bands of that field. One thing still needs a look: whether removing a group should ask first when its bands hold items, as removeBand does.